The progress window only appears once work has run for half a second, and that delay is fixed. So tests can't count on the window showing up, and they can't check whether it did. Tests need a way to shorten the delay and to see how many progress windows have appeared during a run. Normal use keeps the half-second default.

Right now ProgressWindow::update builds and shows the QProgressDialog only when no dialog exists yet and clock_.elapsed() has reached a constant, kShowAfterMs, which is 500. Since that constant is compile-time, a test that runs a short build (a Save of a small project, for example) usually finishes before the threshold. The dialog never appears, and nothing records whether it would have. The file also includes toolkit/test_hook.h. Probably nothing here uses it any more, so I'll drop that include. I still need to confirm nothing depends on it arriving through this file.

I'll turn the constant into file-local state, g_showAfterMs, starting at 500, and add a counter, g_timesShown. I'll expose both through static functions on ProgressWindow, setShowAfter and timesShown, and declare them in the header. A per-instance setting wouldn't help, because the windows are created deep inside the code that runs the build. Process-wide state is simpler for tests to drive. I'll bump the counter right after dialog_->show(). That location counts each window once, even though update is called many times. One catch: the setting persists across tests, so fixtures should set it explicitly. A test should set the delay to 0, run something that reports progress, and check that timesShown went up by one.